Rebuilding the stock alert table is slow on large account sets. After collecting the alert rows, the rebuild writes them into 库存报警表 with one insert statement per row, so every row costs a round trip to the database. With thousands of products this adds up. I want the table written with far fewer round trips, and it should still work on both supported database engines. The stored rows must be exactly the ones the rebuild returns, including when there are more rows than a single batch carries and when the last batch is only partly full.

Today RebuildStockAlert reads the alert query inside a transaction and builds the StockAlertRow list, using a cache of units. It then prepares a single-row insert into 库存报警表 with eight placeholders and runs it once per row before committing. The prepared statement avoids re-parsing, but each run is still its own round trip. That per-row cost is what grows with the product count.

I will use a multi-row VALUES insert, which needs no engine-specific bulk API. A fixed chunk of 100 rows gives 800 bound values. I believe that is well under either engine's parameter limit, but I should confirm the exact limits. For full chunks I prepare one statement with 100 value groups and reuse it. The final partial chunk cannot reuse that shape, so I build a statement sized to the leftover count and run it once through data.run. I only prepare the full statement when there are at least 100 rows, so small sets skip a prepare they would never use. An empty row list runs no insert at all. I refill a single QVariantList per chunk to avoid reallocating. The values stay in the same column order as before. I moved this into a helper, insertAlertRows, so the rebuild function stays short. That helper returns the first error it hits, and the caller passes it on before commit, as before.

The boundary cases are exact multiples of 100, a count below 100, and a count with a remainder. Each row's fields have to line up with the placeholder order. I need std::min and QStringList for this. The PreparedStatement and Tdata::run signatures I rely on already exist.

A test should create enough products to go past one chunk and leave a remainder. Then it should check that the rows read back through stockAlertStatement match the returned list exactly, compared field by field after sorting. This catches dropped, duplicated or misaligned rows at the chunk edges. The existing test that expects only the last result to stay in the table should still pass.